The desktop drawer reads like the phone app's. When the app talks to a service running on the same computer, the drawer still offers the Telegram bot, "Share Lingrove" and the studio page. None of these mean anything locally: no bot sits beside a local service, and a local address is useless to a friend. Drawer subtitles that run longer than the panel, as Portuguese ones do, are cut off with an ellipsis instead of being shown in full.

The data credits name sources the packs no longer use. The "How it works" text still talks about "the phone".

After closing the drawer, focus lands on the host rather than on whatever had it before.

Wanted: a drawer that fits a local, desktop setup, shows whole subtitles, credits the real sources and puts focus back where it was.

Today `Drawer::buildContent` adds every row no matter what `m_serviceUrl` points at. The bot row calls `openBot`, "Share Lingrove" copies `shareText(m_serviceUrl)` to the clipboard, and the Tavrin row opens the studio page. For a service on 127.0.0.1 the share text would hand a friend a loopback address. The bot row promises a chat that no local service answers. The shared `data/api/service_url.h` header offers `isLocalService`, and the features page uses that same check to drop the bot from its places list, so the two stay consistent. I compute `local` once and skip those three rows when it is true. Privacy, Website and Contact stay, since they point at public pages that still make sense.

`DrawerRow` is a fixed-height widget of `kRowHeight`. `paintEvent` elides the subtitle to one line with `elidedText`. Portuguese subtitles get clipped that way. I want the row to grow instead. I switch the size policy to Preferred by Fixed with height-for-width enabled, and keep `kRowHeight` as the minimum. `heightForWidth` measures the title line, a gap and the word-wrapped subtitle. It then returns the larger of `kRowHeight` and that total plus 16.

The paint code and the size calculation must agree on the text box. So I share the left inset and the gap as constants, and put the measurement in one helper, `subtitleBounds`. It clamps the width to at least 1 so that a zero-width layout pass does not produce a degenerate rect. `paintEvent` then draws the subtitle top-aligned with `Qt::TextWordWrap` into exactly that height. The title keeps its elision, because a title that wraps would look broken. `sizeHint` follows `heightForWidth(240)` so the hint and the real height match. Whether the enclosing layout actually honours height-for-width inside the scroll area probably needs a look.

The credits line still names Wiktionary and OpenSubtitles. I replace it with the sources the README's table lists. I give it the object name `drawerCredits` so a test can find it. The new English sentence is the lookup key, and the shell fix key list already carries it, so translations resolve. The "How it works" Offline entry changes "the phone" to "this computer". The key table changes in step, or the lookup would fall back to the old text. I am using `u""_s` literals here, so I need `using namespace Qt::StringLiterals`.

For focus, `closeThen` currently sends focus to the host every time. That steals it from a page that `then()` just opened, such as the features page. It also ignores where the user was before opening the drawer. In `open()` I record `QApplication::focusWidget()` into `m_previousFocus`. When closing, there are two cases. If focus now sits outside the drawer, the action moved it on purpose, and I leave it alone. Otherwise I hand it back through `returnFocus` from `ui/route_frame.h`, with the host as fallback. If the saved widget is the drawer itself or one of its children, I pass null instead, so focus never returns into a drawer that is sliding away. `m_previousFocus` needs to be a guarded pointer, hence the `.data()` call. The widget may be gone by the time the drawer closes.

A test should open the window against a loopback service and collect the drawer row titles. It should check that Telegram bot, Share Lingrove and Tavrin are absent while Privacy and Website remain. On the features page, the bot button should be hidden and the website button visible. That needs the window fixture to accept a service URL. Focus restoration and the wrapped row height also deserve checks. For the height, `heightForWidth` at a narrow width should exceed `kRowHeight` for a long subtitle.